On the School Installment Late Payer Report, long texts run into their neighbours. A long municipality name in the page heading prints over the centred "(Denial Of Priveleges For Next Year)" line beside it. A long listed name on a bill line runs past the printable edge of the page. Both should be cut so each stays in its own space: the municipality name should end a blank before the centred title, and the listed name should stop at the printable edge. This keeps the report legible whatever the data's length.

Right now the heading prints h.twpBoro at kLeft with no limit and then centres the denial text on the same line. Centred works out the start position inline as kLeft plus half of what is left of the 500 to 11000 span after the text's width. So a long municipality name simply runs under or over the title. On each bill line, AtEndingLine prints bill.listedName at kNameColumn as it is, and nothing stops it at the edge of the page.

For the heading, the column limit for the municipality name is the x where the denial text will start. I'll take that start calculation out of Centred into CentredX so the heading and Centred use one formula. Then I'll print twpBoro with the column-fitting helper PrintInColumn, bounded by kLeft and CentredX of the denial text. The refunds applied report in this set uses that helper too. Judging by the intended comment, it leaves a blank before the right bound, though I still need to check that in the helper itself. I'll keep the denial string in a local so the measured text and the printed text can't drift apart. The listed name is the last thing on its line, so FitToEdge from kNameColumn fits it. Short values should print exactly as they do now.

Edge cases: a name that already fits must not be changed. A municipality name wider than the whole gap should be cut to fit, not dropped. The bill number and control columns stay as they are.

Tests should check three things. A long twpBoro ends at least a blank before the denial text's start. A long listedName ends at or before the printable edge. Short values print byte-for-byte as before, and the Centred output is unchanged.